The device group grid's columns can end up narrower than their header captions, so captions get clipped or crowd the sort glyph. The other grid pages already keep each column at least as wide as its caption. The device grid should do the same, keeping captions readable.

Today TfrDeviceGroup::FitColumns widens each column to the largest of its current section size, its entry in kColumnWidths, and its widest cell text plus 30 pixels. Nothing ensures the caption fits, so a short, wide caption like a number column's can be cut off. The grid frames are gaining a shared helper, HeaderCaptionWidth. It measures a section's caption in the header's bold font, with margins and room for the sort glyph, and never returns less than the header's own size hint. I want the device group to use that same measure rather than carry its own sectionSizeHint logic. That way every grid agrees on what "caption fits" means.

I pass sortGlyph as true to match the grid pages with header sorting. The helper returns 0 when the header has no model or the section is out of range, which is harmless inside a max. The header comment on FitColumns needs to mention the caption floor. A test should check that a column never fits below its caption width with the glyph.